A scratch database stores each drawing under its full path (DWGNAME). Once the project folder is copied or moved, every lookup misses, because the drawings now live under a different path. We want a database shipped beside its drawings to keep matching them wherever the folder goes. Rows for drawings outside that folder should still match by full path.

Today `ScratchDatabase::select` builds one prepared statement with the condition's value bound, and it returns whatever rows match that exact value. The value for DWGNAME is the drawing's full path, upper-cased with "/" for "\". A database that keeps full names is therefore tied to one location. The connection has no idea where its own file lives, because `ScratchDatabaseService::open` only resolves the native path and hands back the connection. My plan is to let the database also hold names relative to its folder. The service tells the connection its folder through `setFolder`, which stores the folder's drawing-name form followed by "/". In `select`, a DWGNAME lookup that finds nothing, and whose value starts with that key and is longer than it, gets one more try with the key stripped off. I pull the bind-and-step part into a `run` helper that clears `rows` first, so both attempts share one path.

Trying the full name first means existing absolute rows keep working unchanged. I considered rewriting the stored paths on open instead, but that would touch the user's data. The fallback covers only DWGNAME, only the folder-prefix case, and needs an empty folder key to do nothing. Comparisons are case-insensitive. On the tools side, `fill` gains `--relative`, and `makeRelativeTo` strips the folder prefix only from paths that lie strictly below it. The test should copy a relative database elsewhere and find a drawing below the new folder in different case. It should also check that an outside absolute row still matches, and that a bare relative path outside the folder finds nothing.